Headers that carry encoded words can still break line limits. An encoded subject or display name may be a single 75-character word. After a field name such as "Reply-To: ", that word cannot fit on the first line of a folded field within 78 characters, because folding cannot split it. Encoded words should be capped so that each one fits on that first line after the longest field name the library renders. Decoding must still give back exactly the original text.

Right now kLongestEncodedWord is 75, the full RFC 2047 allowance. EncodeHeaderText emits one encoded word when the text fits in that length, and otherwise a space-separated row of words of at most that length, never cutting a UTF-8 character. The folder is changing too. The first line must keep the field name together with the value's first word, because readers drop white space only at the start of the value's first line. That means the first encoded word always shares a line with the field name. "Reply-To: " is 10 characters, and 10 plus 75 goes past 78. Lowering the constant to 68 gives exactly 78. I prefer this to teaching the encoder about each field name, because the encoder stays independent of where its output lands. 68 is still within the RFC limit, so the output stays valid. The comments on the constant and on EncodeHeaderText should refer to kLongestEncodedWord and not the literal 75.

I still need to check every caller that assumes 75, including EncodeDisplayName and the MIME parameter code. Tests should cover several things. Every encoded word in the output is at most 68 characters. Every cut falls on whole UTF-8 characters. Decoding reproduces the input. A long Reply-To display name folds with no line over 78 characters.